The codebase mixes two top-level namespaces, `rek` and `cadxform`. It also keeps its number parsers in a catch-all `myfunc` header and namespace whose name says nothing about what they do. Everything should live under one project namespace, and the parsing helpers should sit in a header named for number parsing, so callers read cleanly and new code has one obvious home.

This small header wraps token reads for the exchange reader. `Int` and `Real` sit in `rek::reading` and forward to `myfunc::StrToIntOrZero` and `myfunc::StrToFloatOrZeroPadded`, pulled in from `numeric/myfunc.h`. The platform layer already uses `cadxform::platform`, and the parsers are moving into `cadxform` under `numeric/parse_number.h`. So I rename this namespace to `cadxform::reading`. Inside it, unqualified `StrToIntOrZero` and `StrToFloatOrZeroPadded` resolve to the enclosing `cadxform` names through ordinary lookup, so no `using` is needed. Behaviour is unchanged: malformed tokens still yield 0, and the padded read still relies on the token buffer padding.

The same rename has to reach every caller. That includes the reader source, the command-line parser, the parser tests and the benchmarks. I also need to check any remaining `rek::` references, such as `TTokenLine`, which probably moves to `cadxform` along with the tokenizer. The existing parser tests should keep passing unchanged. In particular, `SameValueWhateverFollows` should still pin down that the padded read matches the plain one bit-exactly.